Locks shared between the real-time control cycle and lower-priority threads are plain standard mutexes. A low-priority holder can be preempted by middle-priority work and stall the cycle (priority inversion). Every such lock, including the output-flush lock, should avoid this.

AusgaengeAnModuleSenden takes FlushSperre with try_to_lock. If another pass is running, it returns without sending, so the RPDOs of a node stay in order. The flush runs in the control cycle and, in PC-tool manual mode, in the operating-mode thread. With try_to_lock, the cycle itself never waits on FlushSperre. So for this lock the gain from a priority-aware mutex is mostly that one lock type is used across the project, and that the lower-priority holder does not sit preempted while it holds the flush. The blocking locks it reaches do need it, such as SendeSperre in CanRahmenSenden, which now becomes a priority-aware mutex too.

I switch FlushSperre to the shared priority-aware mutex from platform/mutex.h and keep the unique_lock with try_to_lock. That means the type must provide try_lock as well as lock and unlock. The recursive program-memory locks use try_to_lock too, so their priority-aware recursive type also needs try_lock.

A test should pin down that a second concurrent flush still returns at once without sending, and that the flags of a skipped group survive until the next pass.